Several source files each define a file-local helper called `logger()` inside an anonymous namespace. When sources are compiled together in one translation unit, those identical names probably collide and the build breaks. Each file's logger helper should have a distinct name so combined builds compile. Logger categories and log messages must stay exactly as they are.

In the ARPA language model file, the anonymous-namespace `logger()` holds a function-local static `AppLogger`, itself named `logger`, with the category "ARPALanguageModel". `ARPALanguageModel::load` calls it twice to warn about malformed lines: once for invalid UTF-8 and once when the first field fails to parse as a float. An anonymous namespace only keeps a name unique per translation unit. If several .cpp files are merged, as in a unity build, the many same-named `logger()` definitions probably clash. Other files in this batch have the same helper under categories such as "LexiconAssetCache", "KMeansClustering" and "CoherePipeline", so each needs its own unique name.

I could wrap each helper in a per-file named namespace instead. Renaming each one to a name derived from its file, such as `arpaLanguageModelLogger`, is smaller and easier to read at call sites. I'll also rename the inner static to `instance`, to match the other files and stop it shadowing the function name. The category string and message texts stay as they are. The check is that a combined-source build compiles and the ARPA warnings still log under "ARPALanguageModel".